Opening a compound-file workbook reads the file twice: once just to check whether it is an encrypted .xlsx package, then again to read it as an Excel 97–2003 workbook. It should read the file once. Encrypted packages must still fail as password-protected, with the message "the package is encrypted".

Today `OpenWorkbook` sends compound files to `CreateCompoundFileReader`. That function builds a `TCompoundFile` only to look for an "EncryptionInfo" stream, then calls `CreateBiff8Reader`, which opens the file again. The reader's own `WorkbookStream` already makes the same check, but it reports `PasswordProtectedProblem()`, so the first check was only there for its more specific wording. I am dropping the wrapper and sending compound files straight to `CreateBiff8Reader`. Rather than keep a second parse for a message, I am moving the comment and the "the package is encrypted" text into `WorkbookStream`. The .xlsb path gets the same treatment: it hands over the already-open archive instead of reopening the file.

`PasswordProtectedProblem()` may still be used elsewhere in this reader, for example for password-protected legacy workbooks, so I need to look before deciding whether it stays. A test should open an encrypted package and get `TWorkbookFault::PasswordProtected` with that message, and an ordinary .xls should still load.